The grouped fast path in the Huffman decoder is tied to a 12-bit lookup table: four lookups per 8-byte load and a fixed 32 bytes of output room. The table is narrowing to 11 bits. Decoding should use as many lookups as each load can feed, and keep only the output room those lookups need, for whatever table width is set.

Right now `Decode` loads 8 bytes, which tops the buffer up to at least 56 bits. It then does exactly four multi-symbol lookups of `kTableBits` each. The loop only runs while at least 32 bytes of output are left, because each lookup writes 8 bytes but moves on by at most 6 symbols. The count of four only fits tables of 12 to 14 bits. With `kTableBits` at 11, 56 bits can feed five lookups, so a fixed four wastes a lookup on every load. A table wider than 14 bits would overrun the 56 bits. So I derive the count as 56 / kTableBits. The room then follows from the writes: every lookup but the last moves on by at most 6, and the last writes a full 8 bytes, giving (lookups − 1) * 6 + 8. At 11 bits that is five lookups and still 32 bytes. At 12 bits it would be four lookups and 26 bytes.

I rely on the cap of 6 symbols per table entry. The symbol count is masked with 7, so I should check that the table builder still caps entries at 6 at the new width. An escape still stops the grouped loop. Near the end of the input or output, the existing slower path takes over. Tests should check round-trips where output ends right at the room limit, streams of short codes that pack 6 symbols per entry, and inputs whose length ends within 8 bytes of the end.